The test sources for the downloads engine, and the other engine tests, still build strings from bare C string literals that Qt silently turns into QString. That hides the encoding each literal is read with, and it stops the tests from compiling once implicit conversion from ASCII is switched off, which the rest of the code base probably already expects. Every literal these tests pass where a QString is wanted should be an explicit QString, so the suite compiles under that stricter setting. The tests must check exactly the same behaviour as before.

Right now the downloads tests lean on implicit conversions from const char* to QString almost everywhere. This covers arguments to FixtureHome::makeFile and makeSymlink, concatenations like h + "/Downloads", the names handed to the local find helper, QStringList::contains and indexOf, the keys given to QJsonObject::value, the initializer lists passed to FolderTest::runProbe, and the "$D"/"$H"/"$N" placeholders in the refusals test's path.replace chain. The Chinese expected texts already use QStringLiteral. That mix only compiles because the implicit cast is allowed.

The need is to compile the tests with implicit ASCII-to-QString casting turned off, probably via QT_NO_CAST_FROM_ASCII. With that define, each of those call sites breaks, because a const char* no longer converts to QString and QString + "..." has no matching operator. So the work is mechanical. Each literal that ends up as a QString gets wrapped explicitly, and single characters in the sibling tests become QLatin1Char, as in the '\n' joins and splits and the '/' in section.

I choose QStringLiteral over QLatin1String or QString::fromUtf8 for consistency with the Chinese literals already in the file. It also produces a real QString at compile time, which every callee here takes as const QString&. QLatin1String would work for the QJsonObject keys and the concatenations, but it would still force a conversion at calls such as makeFile and find, and a second spelling would make the file harder to scan. Wrapping each piece of a concatenation separately, as in d + QStringLiteral("/Setup.DMG"), keeps the existing expressions intact. The runProbe argument lists become initializer lists of QStringLiteral values, so they still form a QStringList.

Some places should stay as they are. The message in QVERIFY2(!r.isEmpty(), "the probe ran") is a const char* by design. The same goes for QTest column and row names and the shell text given to FolderTest::writeScript, which probably takes bytes. In the large-folders data rows, a few values like "/Applications/Xcode.app/Contents/x" are streamed straight into a QString column. Whether QTest's operator<< accepts those under the stricter define still needs a look before I enable it. The raw bytes passed to QFile::write and the 'x' fill character are QByteArray matters and are not affected.

Beyond this file, the same treatment is needed in the large-folder, large-file and trash-service tests, and in any helper in the test support code that still takes or builds strings from bare literals. Only once all of them compile clean is it worth turning the define on for the test targets. Otherwise one straggler breaks the whole build.

No assertion changes meaning. The expected sizes (3000, 1200, 525 and so on), the eight listed names, the ordering check on eq1.zip and eq2.zip, and the error prefixes all stay identical. So the suite itself is the regression check, and it must pass exactly as before. The real guard against backsliding is compiling the tests with implicit casts disabled, so any new bare literal fails at build time rather than slipping through.